Today a pixel shader object keeps only a single shading function pointer, so the rasterizer can learn nothing else about the shader it is drawing with. Textured drawing through texture stages and pixel shaders needs that richer per-shader description. Textured draws are currently refused with D3DERR_NOTAVAILABLE, and they should work.

Right now PixelShader holds a name, the bytecode blob, and a PixelShadeFn that CreatePixelShader copies out of the PixelShaderEntry found by FindPixelShader. Once the entry has been read, everything else in it is thrown away. The rasterizer is moving to a shading context that carries per-stage textures and samplers, and it probably needs more than the shade callback, for example what the shader samples. Storing the entry pointer gives all of that through Entry(). I prefer that to copying each field into the shader object. The entries probably sit in a static table that lives as long as the program, so a non-owning const pointer should be fine. That still needs checking against the table in QzpD3DShaders.h.

A forward declaration is enough in this header, which avoids pulling in the shader table. The constructor and CreatePixelShader have to change to pass the entry. Every caller of Shade() has to move to Entry().shade or similar. Entry() dereferences without a check, which is fine only because creation fails when the entry is null. A test should create a known pixel shader and confirm that Entry() returns the same entry FindPixelShader gives for that name. It should also confirm that an unknown name is still refused.